A script's burst-read command accepts a file name that contains a NUL byte. The name then gets cut short at the NUL and can point at another file in the working directory. The parser should reject any burst file name with an embedded NUL, just as it already rejects path separators.

ScriptParser::ReadOperands handles Kind::BurstRead by reading the address and count as hex. It then reads a word of at most kMaxFileName characters into c->fileName, fails if the word was too long, and fails if find_first_of finds '/' or '\\'. That keeps the burst file in the working directory. But std::string can hold a NUL, and a string literal passed to find_first_of stops at its first NUL, so I can't just add "\0" to the literal. A name like "a\0b" would pass the check, and whatever later opens the file through a C string would see only "a", which is another file's name.

I'll build a std::string_view with an explicit length of 3 that holds '/', '\\' and NUL, and pass it to find_first_of. I'll also leave a comment saying why NUL is in the set. First I need to confirm that ReadWord can actually return a word containing a NUL. A test should parse a brd line whose file name has an embedded NUL and expect it to be rejected, and it should also check that ordinary names and names with separators behave as before.